Hovering an item in the button bar never shows that item's hint, even when its section has hints turned on and sets its own show and hide pauses. The hint should appear just below the cursor after the section's pause, vanish after its hide pause, and go away at once when the pointer moves to another item, leaves the bar or the open section changes. Separately, the toolkit's drag-and-drop over the bar should tell the OnDragOver and OnDragDrop handlers which section and item lie under the pointer. Also, resizing the bar while a section is opening should not keep animating a stale picture.

Today SetHotItem only records the new hot index in FOldMouseOverItem, fires OnMouseExitItem and OnMouseEnterItem and repaints. Nothing looks at the open section's ShowHint, HintPause or HideHintPause, or at an item's Hint, so the per-item hint text is effectively dead. The control-level hint machinery can't help much here: it knows one hint string per control, while here the text changes per item and the timing comes from the section.

So I'll drive the hint myself with one timer in two modes. When an item becomes hot, StartItemHint checks that there is an open section, that it wants hints, that the index is in range, that the item's hint isn't empty and that we aren't designing; then it arms a timer with the section's HintPause in show mode. On the tick, HintTick re-checks the section and index, because the item may have been deleted or the section closed while waiting. It then creates a THintWindow lazily, sizes it with CalcHintRect at a 300-pixel width, places it 20 pixels below the cursor and activates it, and switches the timer to hide mode with HideHintPause. The next tick in hide mode simply stops everything. StopItemHint drops the timer, releases the hint window's handle and resets the mode. Both pauses are clamped to at least 1 so a zero setting doesn't produce a dead timer.

Every way the hovered item stops being the one under the pointer has to cancel the hint: SetHotItem stops before possibly starting a new one, DoMouseExit stops, ChangeSection stops, and the destructor stops early, before the scroll timer and lists go, since the timer callback captures this. ItemHintWindow exposes the window only while it is visible, which gives tests and callers a simple "is a hint up" check.

For drags, the inherited DragOver and DragDrop don't know about sections. I'll override both and resolve the point with a small PlaceAt helper. It calls Arrange first so the rectangles are current, then checks SectionButtonAt; a section button yields that section with item -1. Otherwise, if the point lies in the open section's FClientRect, it yields FOpen and ItemAt. DragOver accepts only when OnDragOver is assigned and lets the handler decide, and DragDrop does nothing without a handler. The header has to declare the hint members and mode enum, and the event types need the extra section and item parameters; I still need to look at how those are declared.

The WM_SIZE case is small but real. A soft opening starts from a snapshot of the bar at its old size, and once the control is resized that picture no longer fits. Stopping the animation in Dispatch before the inherited handling is simpler than trying to rescale the frames.

Tests should pin down the timing at the edges: no hint one tick before the pause, a hint exactly at it with the right caption, and its top at the cursor's screen Y plus 20. It should still be up one tick before the hide pause and gone at it. Moving to an item without a hint shows nothing, leaving the bar cancels a pending hint, and turning the section's ShowHint off suppresses it. For drags, a button with automatic drag mode dragged across a section button should report that section with item -1. Dropping it on an item should report section 0 and that item, and the items must stay in their order.